The executor's public calls, ExecuteSP and Retrieve on JOVCS::CSProcess, currently hand back rows as the internal database layer's recordset type. Each cell comes back as that layer's value type too. A host that links against the component therefore has to include and depend on the private db headers just to read a row. The class is also not marked for export from the shared library. I want the rows, and the values read from them, exposed through the component's own public types. Callers, tests and the sample host should then depend only on the JOVCS interface, with no reference to db::.

Today CSProcess.h includes "db/Recordset.h". Both ExecuteSP and Retrieve return std::shared_ptr<db::Recordset>, which the implementation builds with std::make_shared<db::Recordset> around the result of WithBooleanWords. Every consumer is therefore tied to the db layer. That includes the ExecuteSP tests, the Delete/Retrieve tests and the sample main, and the tests compare cells against db::DbValue. The cause is simply that the internal type leaks through the public header. Exporting CSProcess from a shared library would then drag the db types across the boundary as well.

My plan is for the header to include a public Recordset.h and StellionExport.h instead. CSProcess gets STELLION_EXPORT, and both methods return std::shared_ptr<Recordset> in the JOVCS namespace. I could write a thin alias to db::Recordset, but that would still expose the db headers. So the conversion goes behind a single helper, MakeRecordset, declared in an internal RecordsetRows.h. Both call sites use it, which keeps the mapping in one place. A ExecuteSP that gives no rows must still come back as a recordset that was never opened, and a Retrieve that finds nothing must come back open and empty. The helper has to preserve both states. Failure still returns nullptr.

The tests change mechanically: JOVCS::Recordset replaces the old type, and JOVCS::FieldValue replaces db::DbValue in the Get comparisons. That means FieldValue needs equality with itself, and the sample also compares Get against a string literal. The sample gains an explicit <memory> include and a check that FieldName(0) is "Customer", which exercises the new type's column names. The tests should pin down that rows outlive the executor, that RecordCount and Get behave as before, and that IsOpen keeps distinguishing "no rows returned" from "empty result".